Choosing the Translation window from the app currently does nothing, because the launcher treats it as not built yet. It should open the translation window. If one is already open, asking again should bring that window to the front and not open a second copy.

Right now WindowLauncher::open groups AppWindow::Translation with Registration, Review, Favourites and WordChain. It breaks out of the switch as "not built yet", so the request is dropped. Study and Voice go through openStudy and openVoice, which keep QPointer members so only one of each window exists. Translation needs the same single-instance behaviour. I'll keep a QPointer<QWidget> m_translationWindow in the header. Because a QPointer becomes null once the window is destroyed, a closed window is probably recreated on the next request. For an open window I call showNormal, raise and activateWindow, so a minimized one also comes back. I'll put those calls in a small helper in an anonymous namespace that returns false for null, which keeps the case short.

The window is built from m_dialogs and makeTranslationEngines(), and that factory still needs a look. Storing it as a plain QWidget means the header doesn't need the TranslationWindow type. A translationWindow() accessor lets tests reach the window. A test should check two things: opening Translation twice produces only one window, and after that window is closed a new one is created. Separately, the lookups callbacks now take a std::stop_token, so StudyWindow passes stop through and the fakes in the tests accept it.